The T-P flash rejects any split whose phases fail to return the feed's moles. That check, and the tolerance it uses, are published in a shared internal header for the whole library. As far as I know the T-P flash entry point is their only caller, so the header exposes more than it needs. I want the check kept private to the flash code and the tolerance stated where the check is made. The behaviour must not change: an answer off the material balance by more than 1e-9 still reports NotConverged.

Today `flash_tp` runs `tp_impl` and then calls `detail::imbalance`. That function takes the largest absolute difference, over all components, between the sum of frac times x over the present phases and z. If the result is above `detail::kSplitBalanceTol` (1e-9) on an Ok result, the status becomes NotConverged. `imbalance` is defined in the `detail` section near `vapour_only` and declared in the shared header beside `roots_consistent`. Its comment is written for one cause only, Rachford-Rice stalling on huge K-values. The check, though, guards against any solve that lets an unbalanced split through.

I plan to move `imbalance` into the file's anonymous namespace, after `tp_impl`, and call it without the `detail::` prefix. I will drop the declaration and `kSplitBalanceTol` from the header and write 1e-9 directly in the test in `flash_tp`. I will also reword the comment so it no longer blames one cause. I am not keeping a named constant in the header: nothing else probably reads it, and a lone threshold reads more clearly beside its only use. Before removing the declarations I still need to search the project for other uses of `detail::imbalance` and `kSplitBalanceTol`. The three-phase file's `kBalanceTol` stays a named constant in that file, moved next to `unbalanced`, whose comment it completes.

The comparison is unchanged, strictly greater than 1e-9 on the raw feed fractions, so results should be identical. A test should pin this down. A converged two-phase split should stay Ok, and an artificially unbalanced Ok result should turn NotConverged. The existing test's material-balance check, which now uses shared `feed` and `phase_moles` helpers, should still pass unchanged.